Two problems with the diagnostic log. A message that contains a newline or other control character is written raw, so text from outside can start what looks like a new, stamped log line or hide bytes in the file. Also, once the log file is rotated (renamed away), the daemon keeps writing into the renamed file, and there is no way to make it move to a fresh file at the original path. Both make the log hard to trust and to manage.

Right now ms32_LogMsg prints the time stamp and the message with a single fprintf and flushes. It does no filtering, so a message containing "\r\n" followed by something shaped like a stamp produces a second line that cannot be told apart from a real entry. I want every byte below 0x20, plus 0x7f, written as a visible escape: \n, \r and \t by name, and anything else as \x followed by two hex digits. Bytes from 0x80 up pass through unchanged, so UTF-8 text stays readable. Backslash is left alone too. That keeps ordinary text identical, at the cost of the escapes not being strictly reversible. Most messages have no control characters, so I check for one first and only build the escaped copy when needed. The line still goes to the file or to standard output exactly as before.

For rotation, the open stream is tied to the old inode. I need to remember the path in ms32_OpenLogFile and add a reopen call that opens the path again before closing the old stream. I avoid freopen: if it fails, the old stream is already gone. With my approach, a failed open returns -1 and logging carries on to the old file. With no open log, or after ms32_CloseLogFile, the reopen returns -1. ResetLogForTest has to clear the stored path, and the header comments need updating.

The tests need to check that a forged CRLF and other control bytes come out escaped after the stamp and that backslashes stay unchanged. They should also check that after a rename, lines go to the old file until the reopen and to the new file after it, and that a reopen after close fails.